Several peer-comparison tests each carry their own copy of the same helpers: the ImageMagick command name, a check that a tool is installed, shell quoting of temporary paths, and the skip-if-missing macro. Move them to one shared place so they stop drifting and the tool names change in one spot.

This test defines kConvert as "convert-im6.q16" and a Have() that runs "command -v". It also has Q(), which wraps a path in single quotes, and a REQUIRE_TOOL macro that calls GTEST_SKIP when Have() fails. The JPEG/PNG, JPEG 2000 and TIFF peer tests carry nearly the same copies, and two of them also repeat a popen-based output capture. Since each copy is pasted separately, a rename of the ImageMagick binaries or a quoting fix has to be made in every file.

I'll include a shared test header in the pvtest namespace and pull kConvert, kIdentify and Q in with using-declarations so the call sites stay unchanged. This test still uses REQUIRE_TOOL, so the shared header has to provide it. Sh() stays local because it throws its output away rather than capturing it. PilPython() also stays, since only this test needs it. Q() keeps its current behaviour and still does nothing about quotes inside a path, which is fine for our own temp files. No new test is needed: the existing ones should skip when a tool is missing and otherwise run as before.